The app always reads the real wall clock, so its dates and times change from one run to the next. A Windows smoke run cannot be compared exactly with a Linux run. We need a way to fix the wall clock at a chosen moment while pauses still take their real time.

Today this header offers a Clock interface with monotonicSeconds, now and rest, and a SystemClock built on QElapsedTimer. The tests use their own FakeClock, which runs pauses instantly. The app's main always builds a SystemClock, so every date and time it stamps differs between runs. That breaks a byte-for-byte comparison of a Windows run against a Linux one. A FakeClock would fix the date, but it would also skip the pauses, and a smoke run should behave like a real one.

So I'm adding a small clock that holds one QDateTime for now(). It hands monotonicSeconds and rest to a SystemClock it owns, so it reuses the real timing instead of copying it. It takes the moment by value and moves it in, which is why utility is needed.

Main then chooses this clock when ESP_CLOCK_AT is set and parses the value as ISO 8601. It also needs a seeded random source, because the draws must repeat too. One case needs a look: a malformed ESP_CLOCK_AT probably gives an invalid QDateTime, and that gets passed through unchanged. A test should pin down that now() returns the given moment every time, while monotonicSeconds still moves forward.